On a monitor channel strip, a long or wide channel name, such as six W's, can still overflow the room left beside the battery badge. This happens even after the name font shrinks to its minimum size, so part of the name is clipped. When the name does not fit, the strip should show a shortened form ending in an ellipsis and keep the full name readable in a tooltip. Short names should stay whole.

Right now fitName steps the label's pixel size down from kHeaderFontSize to kMinNameFontSize until the bounding rect plus 2 fits in room. If nothing fits, the loop just leaves the font at the minimum and the text gets cut off. The label's own text is the only place the name lives: updateName compares against _nameLabel->text() and nameText() returns it. So I can't just put elided text into the label, because then the next comparison and nameText() would see the shortened form. I'll keep the real name in a _fullName member. updateName compares and stores against it, and fitName measures against it.

After the font loop, fitName checks again with the chosen font. If the name fits, it shows _fullName. Otherwise it shows fm.elidedText with ElideRight at max(0, room - 2). The tooltip gets the full name only when the shown text differs and is cleared otherwise, so a name that fits again after the badge is dismissed drops its tooltip. nameText() returns _fullName. Tests should check these things. "CH1" stays whole. "WWWWWW" ends in U+2026 and starts with "WW". Its tooltip and nameText() are the full string. The font never drops below the minimum. After the badge is hidden, the label text equals nameText() again.